Two problems in the wave cut list view. First, turning the mouse wheel over one of its scroll bars moves things it should not. The wheel over the vertical bar should scroll only vertically, leaving the waveform's horizontal position alone. The wheel over the horizontal bar should move only horizontally. Over the waveform itself, the wheel should keep scrolling sideways, and only once per turn. Second, when the split briefly squeezes the editor side to a few pixels and then widens it again, the zoom the user chose is lost. It should come back unchanged.

Right now WaveCutListView::mouseWheelMove returns early only when Alt is down. The viewport also receives the wheel events of its own scroll bars, probably because it listens to them, and those bars have already acted on the events themselves. So a wheel turn over the vertical bar scrolls that bar and then also runs the view's own sideways scroll. Over the canvas, the event reaches the view as well, which risks a second sideways step. My fix is to act only when the event component is the view itself. There is one exception: the horizontal bar ignores a purely vertical wheel, so when eventComponent is that bar and deltaX is zero, the view should still turn it into a sideways scroll. Alt still returns early in every case.

The zoom loss comes from PlotPane::updateSize. Before sizing the canvas, it clamps zoomFactor in place to getUpperZoomBound. That bound scales with 2^24 divided by the width less the scroll-bar thickness, so a narrow view gives a high bound. At a width of zero, or a width below the thickness, the bound collapses toward 1 and the stored factor is overwritten for good. I will keep zoomFactor as the user's choice and apply the clamp only where it is read. PlotPane::getZoom stops being a noexcept inline accessor and returns jlimit(1, getUpperZoomBound(), zoomFactor). updateSize uses that value to compute the canvas width. The wheel zoom in PlotPane::mouseWheelMove should multiply from getZoom(), not from the raw factor. Otherwise zooming out after a clamp would start from an unreachable value and seem to do nothing for several notches. Other readers of zoomFactor probably need the same check.

To test the scroll bars, the wheel has to travel through the window peer the way a real event does, so that both the bar and the view's listener hear it. I am adding a sendWheel helper in the component test support that goes through peer->handleMouseWheel. The test puts the view on the desktop, so it needs a display. It sets zoom and vertical zoom so both bars can move, and pumps the message loop after each turn, because the bars report their moves asynchronously. It checks that the vertical bar changes only Y, the horizontal bar changes only X, and the canvas moves X forward once while leaving Y alone.

For the squeeze, I will set zoom 3 and shrink the view to 16, 10, 0 and 40 pixels, restoring 1032 each time. After each restore I will expect getZoom to be exactly 3.0 and the canvas width to be 3048.